Several test files each carry their own helper for encoding a list of strings as a RESP array of bulk strings: one builds pipelined commands, another builds expected array replies. These duplicates can drift apart. The tests should share a single encoder so requests and expected replies are always encoded the same way.

The concurrency test builds each pipelined batch by concatenating `Cmd(...)` calls for HINCRBY, HSET, RPUSH, LPOP, SADD, SPOP, LINDEX, SCARD and HLEN, then sends it in one `client.Send`. The collections test has its own `Arr` that writes `*N\r\n` followed by a `$len\r\n item \r\n` entry for each item, and uses it for expected replies and inside `Scan`. A client request and an array-of-bulk-strings reply have the same wire form, so keeping two helpers is pointless. I'll route both through one shared `BulkArray`, which probably lives in the common test harness. In this file that means swapping each `Cmd` call for `BulkArray` and leaving the arguments, including the per-iteration `tag`, unchanged.

Before removing `Cmd`, I still need to check that its encoding matches `Arr` byte for byte. Binary-safe items matter here, because the collections test relies on "\r\n" and an embedded NUL inside items. I also need to look at whether any other file still calls `Cmd`. The test's assertions should not change at all: the batch bytes sent to the server stay the same, so the no-lost-updates checks on the hash counter, list, queue, set and pool counts are still what validate the result.